Two problems with the fast call path for bound functions. First, if an argument converter throws a C++ exception (for example, a sequence whose length or items cannot be read, or one claiming more items than a vector can hold), the exception escapes instead of reaching Python as an ordinary error. Second, shared-reference arguments, such as a nested field's value, are wrongly handled by the registered-class path. Both should behave like any other argument.

In `Call::run`, every `Arg` is loaded before the `try` block, so a converter that throws has nothing to catch it. The fast path should give the same error translation as the call body does. That covers failures from reading a sequence's length or items, and from a claimed size too large for a vector. Moving the fold of `load` calls inside the existing `try` fixes this. A plain `false` from a converter still returns `nullptr` as it does now. I would rather not wrap each `load` on its own, because the handlers below already hold the translation.

The `Arg` specialization for registered classes currently matches any caster that derives from `type_caster_generic`. Its purpose is to skip making a converter when the object is exactly of the class. A shared-reference caster probably derives from `type_caster_generic` too but is not a registered class, so it goes down the wrong path. I will tighten the test to `type_caster_base<intrinsic_t<A>>`, which sends shared references to the generic `Arg`. Tests should check that a raising `__len__` or item, and an oversized claimed length, each surface as a Python exception. They should also check that a function taking a nested field by reference receives the right value.